Identification only says whether a reply came from a current module. It gives a name and an outcome, but nothing that says what the module can hold. Callers that need to know this, such as how many pages to read or write and whether there are ZADA settings, have to test raw letters like "F" and "M" again. I want identification to hand back a description of the recognised module. For a legacy module it should hand back nothing.

Today Identify calls ModuleKindOf on the reply and compares the string with kKindFull and kKindZada. It returns a hard-coded outcome and a name: "ZEL v7" or "PEL-ZEL-ZADA". NeedsLegacyIdentify does the same string test, negated. The memory-image helpers take "F" or "M" as bare strings, so the module kind is spread as loose letters. I'd rather have one lookup, ModelOf(reply), that returns a pointer to a static model (kFullModule or kZadaModule), or nullptr when the reply is not from a current module. Identify can then take the outcome from the model's zadaSettings flag and the name from model->name, and carry the pointer in the result. NeedsLegacyIdentify becomes a null check. LastPageToRead, LastPageToWrite and the image settings should take the model in place of the letter.

In the test I want to pin down that every row of the table has a model exactly when its outcome is CurrentModule or CurrentZadaModule, and that id.model matches ModelOf for the same reply. I also want to check that the letter alone decides the model, whatever the other bytes are: 'F' with trailing data, 'M' with 0xFF. A lowercase 'f' reply must give nullptr.